The near-camera fill for the floor and sky blocks is slower than it needs to be. For each pixel it first looks up the cloud texture and then uses that value to look up the shaded colour, which is two dependent memory reads in the hottest inner loop of the scene. The output must stay pixel-identical, but those near blocks should render faster. Whole blocks near the camera take this path, so shaving work per pixel there matters for the frame rate.

Right now `fillNearBlock` computes four texel indices with SSE, stores them to a small array, and then for each one does `colours[cloudTexture[texelIndex[i]]]`. Here `colours` is `floorNear` or `skyNear`, 256-entry tables of the colour at full shade. So every near pixel chains two loads, and the second one depends on the first. The near colour of a texel depends only on the texel index, and both `cloudTexture` and the near tables are fixed once `prepareScene4` has run. That means the composition can be built ahead of time.

My plan is to add two 65536-entry `Colour` tables, `floorNearTexels` and `skyNearTexels`. In `prepareScene4`, right after `buildCloudTexture(24.0f)`, I fill them from `floorNear[cloudTexture[i]]` and `skyNear[cloudTexture[i]]`. The inner loop then becomes a single `colours[texelIndex[i]]`, and `fillFloorBlock` and `fillSkyBlock` pass the new tables. The other option would be a gather in SIMD, but that still does two lookups. Precomputing costs 256 KB per table if `Colour` is four bytes. This path already reads a 64K texture anyway, so the trade is acceptable.

The fill has to run after both `cloudTexture` and the near tables exist. I still need to check where `floorNear` and `skyNear` get filled relative to `prepareScene4`. If something later rebuilds the cloud texture or changes the floor or sky colours, the new tables would go stale, so those callers need a look too. The index range has to stay below 65536, as it already must for `cloudTexture`. A test should render near blocks for floor and sky and compare them pixel for pixel with the old two-step lookup.